The word "connection" in the comments means two different things: a client's TCP stream to the agent, and a database connection handle. In the test helpers, the note on resetting a client's socket and the note on raw statements both use it for the TCP stream. This reads like the database connection and misleads anyone writing tests. The comments should say "TCP stream" wherever the transport is meant. "Connection" should be kept for database connection handles.

In these test helpers, ResetConnection's comment says it resets the client's "TCP connection". ExecRaw's comment speaks of calls that "a closing connection" may cut. Both mean the socket, but ConnectTo and OpenSession in the same file return connection handles, so the word is ambiguous. OpenSession's comment, "server, agent name, connection", also undersells what it does. It takes a server hold from c.Server(), asks c.AgentName(s), and then opens a connection of its own. I'll reword it that way, noting that the agent name is asked.

The wider effort renames the transport to "TCP stream" across the runtime, logging, signal handling and TLS comments. At least one test now looks for the log text "cannot start a thread for a TCP stream", so that message in the service code has to change to match. I keep the identifiers, ResetConnection and the test name OneSessionFromTwoConnections, as they are. Renaming them would touch more call sites for little gain. In this file only the comments change, so no behaviour moves and no new test is needed here. The existing tests should still pass.